A negative forward-buffer period in the profile, such as an operator typing -5, currently makes route commands queue and never run, because nothing drains the buffer. A negative period should count as "no forward buffer", so that routes execute immediately just as they do with zero.

Right now ReceiveCommand sends a command to QueueCommand whenever it is not dropped by the 511-character cut check, Profile.FwdBuffDelay != 0, the command is non-empty, and its second character is 'C'. StartDriver also calls StartForwardBuffer under the same != 0 test. So a negative value sets the buffer up and queues routes. The comment I'm adding says no timer ever drains the queue at a period below 0. I still need to check how the timer is armed with a negative period to understand exactly why it never fires. Either way, queued routes are silently lost.

I could clamp or reject the value when the profile loads. Changing the two tests from != 0 to > 0 is simpler, though, and it keeps both gates consistent. If only one of them changed, the buffer could be started with nothing queued into it, or commands could be queued into a buffer that was never started. I'll put a short comment at StartForwardBuffer explaining the rule. The test should set FwdBuffDelay to -5, send "RC 7 1 10 ',---' 0", and expect exactly "ROUTING 1 to 10" right away.